The plug-in cannot tell when a view's page has actually appeared, so it cannot time showing the view to avoid a blank or half-drawn flash. When a page reports that it is shown, the helper should forward that to the plug-in for the right view. Page tag generation should also move out of the page-messaging code so other parts of the project can reuse it.

Today `init` registers handlers only for page messages and background reports. `newTag` builds each view's tag from 16 bytes read with `getrandom`, retrying on EINTR. If the kernel read fails, it falls back to `g_random_int` mixed with a counter, then hex-encodes the bytes. That generator is useful beyond this file, so I am moving it to a shared random-token helper that the view table calls when it opens a view. The declaration in the header and the `sys/random.h` include then go away here.

For the new signal, I register one more handler through `addHandler` instead of adding a separate message path. That way it gets the existing rule that messages without a known tag are dropped, so a page can only report itself as shown. The handler ignores the message text and posts a page-shown kind with `view.id` over `pluginLink`. That kind has to exist in the wire protocol. I still need to check that the injected page script actually posts to this handler name, and that the plug-in handles the new kind. A test should check two things. A tagged page's shown message should reach the plug-in with the correct view id, and one with a wrong tag should not. Tags should also still come out as distinct 32-character hex strings.